Some devcon queries can hang forever. The driver-status check and the portable-device and USB interface listings used when identifying a phone wait with no time limit when a devcon console prints its answer and never exits. A caller holding the driver ticket, or the start-up probe, then blocks indefinitely. Every devcon query should end within a bounded time and still use whatever the console printed before it was cut off. Driver installs and updates must not be cut short.

The phone-device lookup in this file already bounds its two devcon listings, "find USB\Class_FF*" and "find @USB\*\<serial>". It does this by calling RunDevconWithin with a local kDeviceConsoleTimeLimitMs of 10000. Elsewhere the same kinds of queries go through the unbounded RunDevcon: IsDriverRun's "status", PortableDeviceListing's "find =wpd *", and GetAndroidID's Class_FF listing. Copying the local constant into each of those places would scatter the limit. Instead I want one shared query helper next to RunDevconWithin, with the 10000 ms limit declared there and documented as covering queries only. This file then calls that helper and drops its own constant. Installs and updates keep using RunDevcon on purpose.

A test should pin down that IsDriverRun answers 1 when a stubbed console prints "Driver is running" and then waits far past the limit. It should also check that the call returns well before the console's wait ends, and that every console process it started has exited afterwards. Whether any other RunDevcon callers are really queries still needs a look.